The menu test for the code registers only checks the register commands gated by bit 16 and the supplier × product file. Nothing checks the listing and export commands: inventory, minimum stock, stock count, validity report, sales table, general product listing, supplier and client listings, and Excel export. These should open for any user. The entry and exit reports should open only with permission bit 2. Without coverage, a wrong permission on any of these menu items can go unnoticed. The test should pin down the expected behaviour for each one.

Today `comandos_data` builds rows of menu item text, screen name, rights mask, and two booleans that `comandos` probably reads as "access denied" and "screen opened". The "vínculos sem portão" row shows the pattern for an ungated command: mask 0, false, true. The header comment at the top of the file describes only the bit-16 registers and the supplier × product file, so it has to grow to mention the listings, the export and the bit-2 reports.

I'll keep a small table of pairs (menu item, screen class) and loop over it with `QTest::addRow`. Writing each row by hand would mean a dozen near-copies of the same line. Naming rows with the screen name keeps them unique, which matters because two items share the "&R-" prefix ("Relatório validade produtos" and "Tabela de Venda"). The item strings contain accents, so they go through `QString::fromUtf8` rather than relying on an implicit conversion.

The open commands get only the mask-0 case: with no rights at all the screen must still open. For the two movement reports, "Relatorio de Entrada" and "Relatorio de Saida", one case alone isn't enough. A row with exactly bit 2 proves the bit is sufficient. A row with mask 127 minus bit 2, meaning every other low bit set, must be denied and must not open, which proves bit 2 is required and no other low bit substitutes for it. I still need to confirm that the menu texts match the real menu labels exactly, including the unaccented "Relatorio" and "Saida" and the capitalisation of "Estoque Minimo".